The round-trip test for the all-values mode only checks that a written policy reads back with no errors. Nothing pins the exact text the writer produces, so format drift can go unnoticed. The writer's full output for a record with every section filled should match a stored reference file.

Today AllModeRestoresEveryValue fills every section of an FC with FillEverySection. It writes the policy with WrittenPolicy(source, dir, true) and feeds the text to ReadPolicyText on a RecordingFC, expecting 0. That proves the reader accepts what the writer emits. It says nothing about the text itself. A change to spelling, ordering or spacing that the reader still tolerates would pass silently. I want a golden comparison: the same written text must equal a reference file kept under the test data directory, which I'll reach through WEBLOOM_TEST_DATA and ReadAll at "/policy/every_section.pol".

I'll put the check before the read-back so a format failure reports first, and I'll leave the read-back assertions as they are. The reference file has to be created from the current writer output and checked carefully by hand, since it becomes the spec. ReadAll and the data path macro probably need a look to confirm they exist in the test build. Any paths embedded in the output, such as dictionary files under the temp dir, would make the golden file unstable. Whether FillEverySection sets any such path needs checking. While here I'll also rewrap the long linkDictionaryFile line in KnownExceptions.